When a texture that an object uses is read again from disk, the UV editor keeps showing the old picture. It also keeps the old size and may point at image data that is no longer current. Reloading a texture after editing it in a paint program is a normal workflow. The editor should always show the image the texture table now holds for that texture: the new pixels, the new width and height, and the right "Texture:" label. This should happen the next time it redraws, without the user having to change the selection.

Right now the UV editor caches an image pointer. read_texture_details sets it from texture_id_to_image(obj->texture) when the selection changes. zorv_selection_changed then builds a GL texture from that pointer and takes texture_width and texture_height from it. Drawing and report() both use the cached pointer. A reload probably gives the texture a new image record in the table. If so, the editor keeps using the record it grabbed earlier. The pixels, the size, and whether the info label shows all come from stale data until the user picks something else.

The fix is to store the texture id instead of the pointer and look the image up in the table each time it is needed. I'll add an image() accessor that returns texture_id_to_image(texture_id) only when the id is at least 0 and below zv_get_num_textures(). I need that bounds check because the id can outlive a table change, and -1 means there is no texture. I could instead hook the reload path and tell the editor to refresh. That would tie the texture code to the view. A lookup is cheap and covers every way the record can be replaced.

Rebuilding the GL texture on every redraw would be wasteful. So I'll remember which record was last built, in a field called built, and rebuild only when image() returns a different record. That work goes into take_image(), which redisplay() calls first. Building also needs a GL context, so take_image skips the build when togl is null but still updates the width and height. That keeps headless tests meaningful. When there is no image, or it has zero width or height, the defaults uv_default_texture_width and uv_default_texture_height stay. Selection changes clear built, so the new object's texture always gets built. draw_texture_quad and report() switch to calling image().

The test should set up a texture from a one-pixel file with 'x' in it, attach it to the sheet, and check that image()->data[0] is 'x'. Then it rewrites the file with 'y', reloads the texture, and calls redisplay(). After that it checks that the data is 'y', that texture_width is 1, and that the last .uvedit.info2 call carries the "Texture:" label with the file name. It also needs to account for any texture table blocks the reload allocates so the leak check still balances.